After a wavelength reset, the dialog only accepts when both the wavelength read-back and the new blank succeed. It takes its blank without checking that the wavelength is known, so a blank can be kept for no known wavelength. When the refresh fails, the old blank still claims its old wavelength, even though the reset may have moved the scale. The connect path repeats the same dark-table-and-rezero steps. A reset should count as whole exactly when a fresh blank is taken at a known wavelength. Otherwise the stale blank should serve no wavelength until a new one is taken.

Today `refreshAfterReset` calls `CmdGetWL`, then `CmdGetDark(state.DarkEnergyTable)` and `CmdRezero`. If the last two succeed, it builds the blank with `blankAtGain` and fills the energy, absorbance and %T readouts. It returns a `Refresh` with two flags. `CmdStart_Click` keeps sampling stopped when the blank flag is false. It accepts only when both flags are true, and otherwise reports a failure and stays open. The wavelength flag and the blank flag are independent, so a failed `getwl` still lets a blank be taken. That blank is probably bound to whatever wavelength the state held before. If the blank step fails, nothing touches `FrmMainBlank`, so it keeps the wavelength it had before the reset, although `adjustwl` may have shifted the scale.

I want one rule, shared with the connect path in the main window, which does the same getdark-then-rezero dance. The rule: a blank is taken only after this session's dark table is read and at a known wavelength. I'll put that in a command-level step, `RezeroBlank`. It reads the dark table unless it is already the instrument's current one. It re-reads the wavelength when `FrmMainWaveLength` is not finite. Then it rezeroes and builds the blank. `ReadBlank` can reuse it and just overwrite `referenceEnergy` with the measured reference.

The step needs to know whether the dark table is current. `readDarkTable` will write into `m_state.DarkEnergyTable` itself. It clears a "read" flag before asking and sets it only on success, because a failed exchange may leave the instrument with a different table. `CmdAdjustWL` must clear that flag and set `FrmMainWaveLength` to NaN, since after a reset both the dark table and the wavelength need re-reading. `CmdGetDark` and `CmdResetDark` lose their table parameter, so every caller and test needs updating. The connect path should call the same step and stop marking `allRead` false when `getwl` fails, since the blank asks again.

In the dialog, `refreshAfterReset` becomes a plain boolean. Its own `CmdGetWL` result can be ignored: if that read fails, the wavelength stays NaN and `RezeroBlank` tries once more. If that try also fails, there is no blank. So "refreshed" already implies a known wavelength, and the accept condition becomes just `refreshed`. When not refreshed, I set `FrmMainBlank.waveLength` to NaN, as connect does with a blank of unknown standing, and keep sampling stopped. That covers the failed `adjustwl` case too. Clearing the blank there is harmless, because the adjust step has already invalidated the wavelength.

Tests should pin down several behaviours. After `CmdAdjustWL`, the blank step issues `getdark` again even if it was read before. A failed `getdark` leaves the table marked unread. With the wavelength NaN, the step asks `getwl` and fails without a blank if that fails. With a known wavelength and a current table, it goes straight to rezero. `ReadBlank` still returns the measured reference energy. At the dialog level, it is worth checking that a failed refresh leaves the blank's wavelength NaN.